Two walks that resolve symbolic links one path element at a time each carry their own code for splitting a link's target into elements, and they disagree on empty elements: one keeps them, one drops them. The splitting should be shared lexical path handling, behaving identically for both walks.

Today the beneath-style lookup has a file-local `prepend` that splits at every "/" and keeps empty pieces. `distrustForRoot` has a lambda that does the same split but skips empty pieces via `slash > at`. I am moving one version into the lexical path module as `prependElements(todo, path)`. I am keeping empty elements because the first walk's loop probably depends on them, for example the leading "" an absolute target produces. The docs say so, and the header gains `<deque>`. The other choice, dropping empties everywhere, would change that walk's behaviour, which I have not re-checked.

Since `distrustForRoot` will now receive empty elements, its loop must skip `element.empty()` alongside ".". Otherwise an empty name would be pushed into `names` or looked up. Edge cases a test should pin down: "" yields one empty element, "/" yields two, "a//b/" yields "a", "", "b", "". The new elements also go in front of existing `todo` entries, in order.